Dragging a piece on the chessboard can get stuck or go wrong. If the mouse button is released over another window, or the board's window is deactivated or hidden mid-drag, the board may never notice, and the piece stays "carried" until the next click drops it. A drop onto a square covered by another window still counts as a move. There is also no way to cancel a drag from the keyboard. Wanted: these cases put the piece back without a move, and Escape cancels a drag.

Today picSquare_MouseDown starts tmrDrag_, sets the override cursor and calls grabMouse, so the release reaches the board wherever the pointer is. ReleaseAt then uses childAt on the mapped position, which goes by geometry alone. A square hidden under another window still counts as a target. The timer relies on platform::LeftButtonDown, and off X11 that is only the state the application last heard. A release that went elsewhere is never seen, so carrying_ stays true. The next plain click, which the grab delivers to the board, then acts as the drop.

I'll look up the target with QApplication::widgetAt inside a SquareUnder helper, accepting only this board's SquareSurface children, so covered squares drop nothing. I'll also grab the keyboard and handle Escape in keyPressEvent. A mousePressEvent override treats a left press during a carry as proof the release went unheard: EndDrag, then start a fresh press on the square under the pointer.

Where the button cannot be read directly, changeEvent on losing activation calls DragInterrupted, which ends the carry. Hidden or minimised windows lose activation too. The timer gets a releaseUnheard_ flag so a release still queued gets one more tick before the drag is dropped. StopCarrying must now release the keyboard grab as well. Tests should cover each of these: a covered target, Escape, deactivation, hiding, and a new press. In every case there should be no move, the pointer should be normal again and the origin square drawn again.